When a model file or image list is saved into a folder whose name contains a backslash, the photos outside that folder are written with relative names that do not lead back to them. The relative steps are counted through the backslash as though it separated folders. Saving warns that the names "will not read back", and loading the file again loses the photos. I want the saved file to name such photos so that loading it finds them again, with no warning. This should hold for NVM files, image lists and two-view match files.

Today `WrittenPhotoName(file, full_path)` asks `GlobalUtil::GetRelativePath` for the path relative to the written file's folder and replaces each blank with '"'. It never checks whether that name resolves back to the photo. The check lives in `NamesNotReadBack::Check`. That method cuts the word at the first white space, runs `ResolvePhotoWord` against the folder, and compares the result with the full path, either directly or through `FillPhotoPath` so that a folder reached through a link still counts. When a folder name holds a '\', the relative steps for photos outside that folder come out wrong. Check then reports the name, but the writer has already written it.

The writer has to choose a name that reads back, so I am moving the read-back logic out of Check into a helper that both places share. Given the photo, the written word, the folder and the full path, it reports whether loading finds that same photo, and it puts what a load would find into `found`. It returns 0 when the word resolves to nothing, or to some other file. `ResolvePhotoWord` and `FillPhotoPath` need a `BasicImage`, so `WrittenPhotoName` now takes the photo itself and gets the full path through `GetFullPhotoPath`. If that call fails, it returns an empty string.

The policy is to keep the relative name by default, since it keeps files portable. The absolute name, also with blanks as '"', is used only when the relative name does not read back and the absolute one does. If neither reads back, I keep the relative name and let `NamesNotReadBack` warn about it as before. I skip the extra resolution when the relative and absolute names are equal, and when the title starts with '*'. Such photos are probably not plain files that resolve this way, so their names stay as they are. Fixing `GetRelativePath` itself is the other option, but it works on strings and cannot know how the readers will interpret a '\'. Testing the actual read-back is the one check that matches what loading does.

Every caller changes. `RelativePhotoName` in the NVM writer now takes a non-const `BasicImage*`, so the loop over `outside` photos in `SaveNVMatch` loses its const. `SaveImageList` passes `*image_list[k]`. `SaveTwoViewMatch` used to join `photo->path`, '.' and the extension itself. It now relies on `WrittenPhotoName`, which builds the name from `GetFullPhotoPath`, so the extension probably comes with it, and I should check that. `Check` keeps its early return for pinned photos. When a name fails, `first_read_` now takes `found`, which holds either the resolved path or the word cut at white space, as it did before.

The test makes three photos in a fresh folder and builds a model from them. It creates the folder "a\\b" and saves both "a\\b/m.nvm" and "a\\b/l.txt". It asserts that the log has no "will not read back", that the file contains `photos[0]` as an absolute path, and that `AddNVMatch` on the saved file gives back exactly the three valid paths. The existing cases, where relative names read back, must keep passing. That shows the absolute fallback is taken only where it is needed.